When another program changes or deletes a file open in the editor, nothing tells the user. Saving can then silently overwrite someone else's changes. Also, a file opened with the wrong charset guess cannot be read again with a chosen charset and line-break code. The editor should notice outside changes, show deletions in the window title, and ask before overwriting.

Today ChildWindow::LoadDocument and SaveDocument record only the file name, and the charset and break code are kept for the caption. Nothing remembers what the file looked like on disk, so no later check can tell that another program touched it. I want LoadDocument, when Remember is set, to store the charset and break code that were asked for (Reload can then reuse them, with unknown meaning "recognise again") and to take a disk stamp. SaveDocument also takes a stamp after writing. Before writing its own file it calls confirmOverwrite, which should let the user stop the save. I put that check before encoding so a refusal costs nothing. Save-as to some other file should probably pass without asking. UpdateCaption appends a deleted marker while m_fileDeleted is set.

The frame watches paths with a file system watcher and calls CheckDiskFile. Reopen comes from a new File menu item. A test should cover three things. A modified-on-disk file prompts only once per change. A deleted file gets the marker in its caption and can be saved anew. Reopen keeps the document as it was when the read fails.